The simulator already keeps slots, live values, globals, events and the clock across a restart when a state directory is set. It is not clear that the things a connected app does to presets also come back. These are pushing a full preset (values plus header), renaming, clearing, locking and factory-locking, and taking a preset into the live buffer. If any of them is lost or only half-written, a restarted simulator no longer matches what the app believes it stored. Every one of these edits should survive a stop and a fresh start with the same state directory.

The existing restart test covers slots, live values, globals, events and the clock. It does not drive the write paths an app uses through the link: send_all_values, send_preset_header, rename_preset, clear_presets, lock_preset, take_preset and grab_preset. Each of these probably changes the bank in its own handler. Any handler that forgets to mark the state dirty, or that writes only part of the slot, would lose data on restart and nothing would catch it. I need to check in the processor that every one of these paths reaches the persisted state. Where one does not, I fix the handler rather than forcing a flush from the test.

The test should go through a real AppClient session, not set the bank directly, because the point is the message path. I push slot 30 with every setting at its raw maximum. That way no value can accidentally match a default, and I also set the header checksums to match. I rename slot 5, clear slot 6, lock 30 and factory-lock 7. Then I take 30 into live and grab it. To make sure every earlier message has been handled before the simulator shuts down, I end with request_version and wait for MSG_VERSION. Since the link is in order, that reply means the earlier messages were processed.

After restarting with the same stateDir, the test checks several things. Slot 30 keeps its name, its PRESET_LOCKED lock and every raw value. Slot 7 is factory-locked, slot 5 has the new name and slot 6 has inUse equal to 0. The live buffer holds every pushed value, which shows the take used all parameters. The current header name is "Pushed" and G_ACT_PRST is 30. Looping over every setting id, and streaming the id on failure, pins down exactly which parameter was dropped.